On Windows, a glTF file that points at a buffer or image by a relative URI with non-ASCII characters, such as an accented folder name, does not resolve. The decoded name is read in the C runtime's code page instead of as UTF-8. Such files should load the same as on other platforms.

Today `fileInFolder` percent-decodes the URI into a std::string, refuses NUL bytes, and then builds the path with `fs::path(decoded)`. That constructor treats a narrow string as native-encoded. On POSIX this is harmless because the bytes pass straight through. On Windows the conversion goes through the current code page, so the UTF-8 bytes of a glTF URI turn into the wrong wide characters. After that, the absolute-path check, lexical normalisation, symlink resolution and the containment check all work on the wrong name. I want the decoded bytes read explicitly as UTF-8.

A UTF-8-to-path helper is being declared in the text-file header, so I include that header and use it here instead of doing a local u8string conversion. That keeps one place that knows every name in the program is UTF-8. The same fix appears elsewhere: the C API's open calls and the scene reader and writer do it too.

Edge cases: percent-escaped UTF-8 sequences and raw non-ASCII bytes should both end up as the same path. The refusals for a bad '%', a NUL byte and an absolute path should stay as they are. A test should resolve a URI naming a file with non-ASCII characters inside the folder and check that the resulting path exists and equals the expected one.